The CLI's search command runs its Chinese progress text ("搜索结果 ") and its "nothing found" message through a pointless UTF-8→GBK→UTF-8 round trip before writing to stderr. The CLI promises UTF-8 output. These messages should be written straight as UTF-8, with the same text as before.

Today the search command's progress line and its no-results message wrap literal Chinese strings in GbkToUtf8(Utf8ToGbk(...)). At best that gives back the same UTF-8 bytes at extra cost. If any character fails to map into GBK, it could come back altered. The header comment says output is UTF-8. The literals are probably already UTF-8 in the source, so streaming them directly to context.err and c.err is enough. The surrounding pieces stay as they are: the "\r" prefix, pageNo/pages, the flush, the joined args between "<" and ">", and the trailing newline.

I'm not converting once at the output boundary instead, because the stream is meant to carry UTF-8 anyway. Other commands probably use the same round-trip pattern and need a look. If nothing else calls these helpers, the include might become unused. A test should pin that a failed search writes exactly "找不到与<TEXT>相关的内容\n" in UTF-8 and returns kCliNothingFound, and that with progress on the line reads "\r搜索结果 n/m".